The CGI tests check only that a HEAD request to a program returns headers and no body. Nothing confirms what the program itself receives under HEAD: its variables, their order, its working directory, and an empty standard input. I want this pinned down, so HEAD behaves like the other methods from the program's side and does not drift unnoticed.

The existing test sends HEAD to env.py. It checks that the reply ends right after the Content-Type header and that "REQUEST_METHOD" does not appear. Because HEAD drops the body, whatever env.py prints is thrown away, so the test never sees the environment a HEAD-invoked program gets. To see it, I add a second small program, keep.py, written through drive.WriteFile. It copies /proc/self/environ into a file named head-environment in its working directory. After the request I read drive / "web/cgi-bin/head-environment" with ReadWholeFile. That read also shows the program runs with cgi-bin as its working directory, because the file lands there.

/proc/self/environ separates entries with NUL bytes, so I turn them into newlines with std::replace, which needs <algorithm>. I then append "stdin:" so the text lines up with what the Variables helper builds, where empty input shows up as a bare "stdin:". I compare against Variables("HEAD", ...), so the variables and their order are checked the same way as for the other methods. The request carries an Accept header so that HTTP_ACCEPT shows up and a passed-through header is exercised. I reuse the existing test rather than adding a new fixture, so the HEAD checks sit together.